Reading a PNG that has to shrink to fit its box always goes through Qt's scaled, line-by-line path. That path is slower than decoding the picture whole and then scaling it, and the slowdown is wasted on small PNGs that fit easily in memory. Small PNGs should be decoded whole and then scaled. Large ones should still be read into the smaller size, and the memory bound on a whole decode should still apply.

The large-photo tests should also cover a PNG of 16-bit samples, which Qt decodes whole before scaling. The test PNGs should be built without first holding the whole picture in memory.

Today `ler_imagem` calls `leitor.setScaledSize` for every PNG that has a non-empty target size. Only after that does it work out how many megabytes a whole decode would take, refuse anything over `MEMORIA_MAXIMA_MB`, and raise Qt's allocation limit. The comment says Qt reads 8-bit PNGs line by line into the smaller size. That saves memory, but for a modest PNG it costs time, when decoding whole and scaling once would be cheaper. I want the scaled path only above a threshold. I'll add a `PNG_INTEIRA_MB` of 32 and ask for the scaled size only when `megabytes` exceeds it. That means the decision has to move below the point where `megabytes` is computed and the allocation limit is set. I'll also reword the comment and the "grande demais" message to talk about memory for the picture's pixels.

The alternative the code suggests is to keep scaling every PNG and simply accept the cost. But the memory check is already there and already bounds whole decodes, so reusing its figure for the choice is natural. The threshold only picks the faster route where memory is not a concern.

Sixteen-bit PNGs need their own coverage. `QImage::toPixelFormat(leitor.imageFormat())` gives them a 64-bit format, so 8 bytes per pixel. The reading-side comment already limits line-by-line scaling to 8-bit samples, so a 16-bit picture is read whole regardless and then scaled. A 4200 x 4200 RGB picture at 16 bits comes to about 141 MB decoded, above Qt's 128 MB default. So it goes through both the raised allocation limit and the scaled-size request together. I'll add a `png16Bits4200x4200` case to `FotoGrande`, black in the top half and white below, with expected values of 6 and 15 in the same form as the other cases.

The existing `png7000x5000` case builds a 7000 x 5000 `QImage`, paints half of it black, and saves it. That holds a large picture in memory just to produce a test file. A 16-bit picture of that kind can't easily come from `QImage` anyway. So I'll write the PNG myself with zlib. The helpers `png_declarando` now keeps as lambdas become free functions: `u32_png`, `bloco_png`, and a `png_com` that takes the width, height, bit depth and already-compressed data. `png_declarando` becomes a call to `png_com` with 8 bits and its token IDAT, so its behaviour stays the same. `escrever_png` deflates one row at a time. Each row is a zero filter byte followed by `largura * 3 * (bits / 8)` bytes, all 0x00 above `linhas_pretas` and all 0xFF below. For 16 bits, 0xFF in both bytes is still full white.

There are a few edge cases in the writer. The last row has to be flushed with `Z_FINISH`, and every row keeps looping while the 64 KiB output buffer comes back full. Otherwise compressed output that spans more than one buffer would be lost. The IHDR carries the bit depth, colour type 2 for RGB, and zeros for compression, filter and interlace. The CRCs are computed over type plus data, as before. `deflateEnd` has to run before the file is written.

The tests should pin down three things. A large 8-bit PNG still comes out upright with its black/white boundary in the same place. A 16-bit PNG that needs more than Qt's default memory decodes and lands where expected, both in the saved note and in the preview. The `png_declarando` cases keep their behaviour. Nothing here exercises the whole-decode path for small PNGs directly, so the existing smaller-picture tests probably carry that. The benchmark comments that say saved notes keep pictures whole should be updated to say up to 600 per inch.